Each parser for our key=value byte files repeats the same work: walking lines, skipping blanks and comments, splitting off the key, and prefixing errors with "line N: ". The file formats should keep their current behaviour, with that work done in one shared place instead of copied into every parser.

Right now parse_byte_line does two jobs. It finds the '=' in a row, reports "expected key=value" when there is none, and hands back the key. Then it parses the rest as hex or decimal bytes, with 2 or 3 digits at most and values up to 255. The callers in the device-state and host-record parsers each wrap it in their own loop. That loop handles next_line, the number counter, skipping '#' comments and building the `where` prefix. I want line walking and key splitting to move into a shared reader, read_key_value_lines, which calls back with the key, the value and a `why` string. Then the byte routine only has to turn value text into bytes. So it becomes parse_byte_values, taking an already-split key (used only for error text) and the value text.

The digit loop and radix checks stay the same. The invalid-byte message still starts with the key, which is now taken by value and not through a pointer. The callers change to lambdas that write `why` without the line prefix, and the shared reader presumably adds that prefix. Tests should pin that messages still read "line N: key: 'tok' is not a hexadecimal byte". The missing-'=' message needs a look, since it now has to come from the shared reader.